In crowded stages most walkers stand or move in open space, yet every sub-step each one runs its floor, ceiling and side map tests again and reads the same few free cells each time. That per-chara cost adds up quickly when many charas are on screen. I want these tests to cost much less in open space while their answers stay exactly as they are now. That includes the chara's position, its hit flags, its air steps and its foot block, and it must hold even when a block is spawned, the faction or probe size changes, or a block's conditions come to hold.

Today each of HitMapX, HitMapY, HitMapWalls and HitMapFloorCeiling probes a few dots along the moved edge. Each probe maps a corner rectangle to a cell through CornerToMapIndex, which judges up to four corners by kind. In open space every probe comes back kind 0 and the chara stays where it is, so the work is repeated and the result is known in advance. During a walk of the charas the grid is taken once and held, which gives a natural window in which a remembered result can be trusted.

My plan is to let each chara keep a box of cells already found free for it. While every dot its probes read lies inside that box, a test answers 0 without reading the map. The box only holds for a given faction, base width and base height, and only at giant scale 1, so that the probes stay inside the body. I also reject degenerate bodies: the check needs m_dRight - m_dX >= 1 and m_dBottom >= m_dY. A cell qualifies only if it stops nothing of the faction and has no appearance conditions. A condition can start to hold because a stage variable changes, and no map write happens when that occurs.

The harder part is knowing when a box goes stale. Clearing every chara's box on each map write would mean walking the whole crowd. Instead I keep a global epoch that MapCellsChanged bumps, skipping 0 when it wraps. A box is valid only while its epoch matches. Spawning a block, or anything else that writes cells, has to call MapCellsChanged, and I still need to check every such path, SpawnBlock included. HoldMapGrid also bumps the epoch when the new grid differs from the last walk's, so a box found on one map or set of limits never serves another. Separately, CornerToMapIndex can return at once when one cell is asked and it has no conditions, because all four corners are then that cell.

Several edge cases could make the cached answer differ from the full one. A chara can change faction between tests, so a block it used to pass now stops it. Its probes can reach one row further down after m_nBaseHeight grows. A block can appear right beside it. A conditioned block can come to hold. Outside a walk (m_nMapGridHeld of 0) the box must never be consulted.

The test should pin down equivalence and nothing looser. For each case it builds two identical charas standing at 800,800 in a 32 by 32 body on a floor of blocks in row 26. It runs the four tests three times, one chara inside a walk and one outside, and compares the returned codes. Then it compares position, the four hit flags, m_nAirSteps and m_pFootBlock.

It should also check that the walking chara has actually built a box, with a nonzero epoch, so the fast path is exercised. Next it applies the case's change to the map or the chara and steps both charas 4 dots right into tile 26, then compares again. Finally it asserts that some hit flag is set. That proves the change really stops the chara, so agreement between the two is not just trivial open space. Between cases, the blocks and all cell conditions are cleared.